Several of the Qt UI test sources no longer match the project's formatter output. There are overlong lines, lambdas laid out by hand, a stray comment alignment, and an own-header include sitting in the wrong place. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. I want the test files brought into line with the formatter's style and nothing else. Every test, including the Japanese message texts, the expected values and the robot steps, must behave exactly as it does now.

The run test that drives a typical request through the windows is laid out by hand. The `d18` lambda spans three lines even though its body fits on one. Each `Robot::Then` call puts its label and predicate on the first line and lines the action lambda up under them. The `QCOMPARE` on the error question holds one long Japanese string literal that runs far past the line length the rest of the file keeps to. The `test::RunCommand` call that shells out to python3 and openpyxl to read back D18 and A15 is broken in a way the formatter would not choose. The tests work, but running the formatter rewrites all of this.

The same pattern appears in the inter-table test, the report-save test and the error-list test. There the `Then` chains, an overlong `QCOMPARE` of the legend list, a constructor initialiser, a misaligned trailing comment and the include order all differ from what the tool produces. In the report-save test, `ui/review/report_save.h` is the header that file tests, and the formatter wants it first, in its own block.

I run the formatter over the affected test sources and accept what it does, rather than hand-tuning each spot. Hand fixes would drift again, and the point is that a later run of the tool is a no-op. That means accepting some layouts I would not pick myself. One is the "label, predicate" line under `.Then(` with the lambda below it. Another is the `QTest::newRow` streams in the error-list data function, which end up one operand per line. A third is the `robot` receiver split onto its own line before `.OnWindow(` in the inter-table test. Fighting those with `// clang-format off` would only scatter exceptions through the tests.

The one place where the reformatting touches content is the Japanese question string. The formatter splits it into two adjacent literals between "1 " and "回". Adjacent string literals concatenate, and the split falls inside the `QStringLiteral` argument, so the text is byte-for-byte the same. I still check that the break does not land inside a multi-byte character and that the full-width space and the `\n\n` survive. The same applies to the python command string, which is only reflowed across lines; its concatenation with the path must stay identical. Moving an include first could in principle expose a header that is not self-contained. Compiling the report-save test settles that, and if it compiles, the header stands alone.

Nothing outside the tests needs to change. The fixtures, `FillFinding`, `Lines` and the expected values keep their meaning, with only whitespace and line breaks moving. I also scan the other test files the formatter touches, so the tree ends up clean in one step rather than file by file.

No new test is needed, because behaviour must not change. The existing suite is the check: the run test still verifies the workbook and reads "6080 Verified001" back, the report-save and inter-table robots still complete, and the error-list data rows still produce the same cases. Beyond passing tests, a second formatter run over these files should produce no changes. That is the real thing this work has to guarantee.